The installer dialog has three problems that make it behave differently from the console. A long status such as the "not found" warning wraps, and the window grows to fit it. The progress bar is hidden until the first long operation, which makes the layout jump. Options like the backup folder and a trace file can only be set on the sequence after the dialog is built. The dialog should instead take the same installer options the console uses. It should keep its size, elide a long status and give the full text in the tooltip after any note, and draw an empty progress bar at rest.

Today CInstallerDlg owns a CStoppablePortProvider, a CDeviceLink and a CInstallSequence itself. Tests set the backup folder afterwards through dlg.Sequence().SetBackupFolder, and a trace file can only be set afterwards through Link(). The console goes through a session built from InstallerOptions, so the dialog and the console can drift apart. My plan is for the dialog to hold a CInstallerSession built from the options. One constructor finds ports from the options and the system. The other takes caller ports and a clock, for simulated units and test ports, with options defaulting to empty. Both delegate to a private constructor. Link() and Sequence() stay available and forward to the session, so existing set-up code keeps working.

The status line currently wraps, and FitWrappedTexts makes the window taller. I want a single place that sets both the label and its tooltip. It elides the status to the control's width with a trailing ellipsis. The tooltip then holds the note, such as where the backup went, followed by the full status whenever the status did not fit. Because the width can change, resizeEvent re-runs that logic. Backup notes and the passed-over-ports tooltip both have to go through it. Otherwise one would overwrite the other, and the not-found tooltip should list the ports and then end with kStatusNotFound in full. The progress bar is shown from the start at its minimum value.

The press test should build the dialog with options carrying a backup folder and a trace file inside a temporary dir. It should assert that the bar is visible and empty at rest, that the tooltip mentions the backup path, and that the trace file is non-empty afterwards. The not-found test should expect the port reasons and then the full warning. The view tests should cover several things: the elided text ends in an ellipsis, fits the width and is a prefix of the full status. The geometry and the dialog size must stay unchanged. A note goes ahead of the full status in the tooltip, and when a short status fits, only the note remains.